When a compile ends with a fatal error before its map file is complete, a map left over from an earlier run can survive and describe output this run never produced. A failed run with an unfinished map should leave no map at all.

Today CloseAll closes every open slot in reverse order. It then erases a stale output file, but only when the run failed (the diagnostics' max severity is 2), the output slot is unfinished or was never opened, there is a source slot, burn_in is off and an output name exists. The map gets no such handling. An unfinished map probably relies on its slot being deleted on close. That covers the file this run wrote, but likely not one already sitting under the same name from an earlier run, which then misleads whoever reads it. I'll compute `failed` once and reuse it in the output check. When map_slot_ is not -1, its slot is unfinished and the run failed, I'll erase the file by SlotName(map_slot_) after the slots are closed, as is done for the output.

I'll leave a finished map alone even on failure, and a run that did not fail also keeps its map. The test should cross "an old map exists" with "this run's map is finished". On a fatal error, the map should exist exactly when it is finished, and a finished map should hold this run's text, not the old contents.